Tests cannot check behaviour that needs several programs working on one database file at once, such as two processes posting slips to the same embedded file. One test should be able to run parts of itself as separate programs, each reporting whether its checks passed.

Today the test support header offers helpers such as processEvents and the printers for failing comparisons, and test_main only initialises GoogleTest, installs the dialect check and runs every test. Everything happens in one process, so a test about concurrent access to the embedded file, for example the patient list reading through its own connection while other statements run, cannot start a real second program. The simplest way is for the test binary to relaunch itself. A test starts its own executable again with an environment variable that names a worker. test_main sees the variable and runs only that function instead of RUN_ALL_TESTS. I prefer this to a separate helper executable because it keeps the worker code inside the test file that uses it and needs no extra build target.

Workers register by name through a namespace-scope object whose constructor writes into a function-local static table, so the order of static initialisation does not matter. The exit code has to mean something. It is 0 when the worker's checks passed, 1 when Test::HasFailure reports a failure, and 2 for an unknown name, so a typo does not look like success. It still needs confirming that EXPECT and ASSERT record failures outside a running test. A test should start the program with the variable set, wait for it, and check its exit code.